Items in our popup menus, especially in sub-menus, sometimes get their enabled or checked state from the wrong window, or get greyed out. They should always be judged by the real frame the menus opened over, never by a popup, so menus match the commands that actually work.

Today the toolbar's CommandFrame is private and non-virtual, and it sits apart from the virtual CommandTarget. CKGPPopupMenuBar::UpdateCommands works out its own frame inline. It takes the message window's frame, or else the one from CKGPPopupMenu::TopFrameOf, and it rejects any CKGPPopupMenu. Any base-class path that asks CommandFrame for a popup bar probably gets the generic answer. For a sub-menu, that answer can be the popup above it, because a sub-menu's message window may be that popup.

I want one overridable answer instead of copying the popup rule into every caller. So I am making CommandFrame public and virtual, next to CommandTarget. The popup bar overrides it with the existing logic and falls back to CKGPToolBar::CommandFrame for tasks-pane menus. UpdateCommands still returns early for tasks-pane menus and otherwise calls the override.

Some related fixes are needed elsewhere. Frames with m_bAutoMenuEnable turn off items that have no handler. So the dock manager's bars list should answer TRUE when asked whether an item has a handler. It should also keep bar HWNDs, not raw pointers, so a destroyed bar is not used.

In CKGPPopupMenuBar::InvokeMenuCommand, the owner of a sub-menu is the bar of the popup above it, and that bar goes away with the menus. So the owner should come from the first popup's bar.

Tests should pin down four things. A sub-menu item's state should follow the frame's handlers. Bar-list items should stay enabled and checked. A sub-menu command should reach its owner. Tasks-pane pages should keep their states.